An interchange that holds no functional groups (IEA01 is 0, carrying only TA1 acknowledgments or nothing at all) fails the envelope check with an error about a missing group segment. Such interchanges are valid and should pass. Rejecting them flags correct input as broken.

Today checkEnvelope loops over the four envelope kinds in found. Whenever an entry is ~std::size_t{0}, meaning the segment was not found, it reports a failure: "the group has no " followed by the kind. Indices 1 and 2 are probably the GS and GE segments and index 3 the IEA. So a group-less interchange always fails on GS and GE, even though its trailer says zero groups. I want to skip those two kinds only when the interchange plainly declares no groups. That means GS and GE are both absent, the IEA is present, and its first element, read through segmentOf(3) and elementOf with sep, is exactly "0". Dropping the GS/GE requirement altogether would be too loose.

The condition has to stay narrow. If GS is present but GE is missing, the GE error must still fire. If IEA01 is "1" or any other value and no groups exist, both errors must remain. If IEA is absent, nothing is skipped. ISA handling stays as it is. Tests should pin down four cases. A bare ISA with IEA*0 passes the envelope check. An ISA/TA1/IEA*0 interchange passes. ISA with IEA*1 and no groups still reports the missing GS and GE. ISA, GS and IEA*0 without a GE still reports the missing GE.